Several desktop test fixtures each have their own helper for finding a menu-bar item. The lists test searches only the View menu. The done-commands test goes through a named popup's "Done Special" submenu and matches on item text. Tests should share one lookup in the common fixture, matching on the command a menu item carries, optionally limited to one top menu, and reaching into submenus at any depth.

Right now the lists test scans every QMenu child of the menu bar titled "View" and only looks at that menu's direct actions. The done-commands test asks the menus object for a popup by title, then drops into a "Done Special" submenu and compares item text by prefix. Text matching breaks if a label changes. Neither helper works for items nested deeper, and each test file keeps its own copy. I'll put one helper in the shared fixture, next to dispatch and area. It walks the menu bar's top-level actions, optionally filtered by a title with '&' removed, and recurses through submenus. It matches on action->data().toInt() equal to the command, which both the View lookup and the DoneHow values can use. With an empty title it searches every top menu and returns the first match.

One edge case: an action that opens a submenu is never matched by its own data, only its children are. The helper returns null when nothing matches, so callers can assert on that. The fixture needs QAction, QMenu and QMenuBar includes, and the two tests drop their local helpers and call menuAction with a command and a title. A test should pin down that the View list items and Done Special's Cancelled are both found by command under their top menu.